Saving a chat that holds pictures is too costly. Today the whole file, every picture included, is assembled in memory before it is written, and then the new file is opened and parsed again just to learn where its pictures sit. Large pictures make that memory use and double pass add up on every settle or field change. Pictures that arrive with the save, and those the writer has to escape, must still come out as valid JSON. Saves should stream to disk, and readers should find each picture straight after the save without the file being indexed again.

At present `ChatWithPictures::text()` pretty-prints the chat, in which the pictures already in the file stand as placeholders. It then reserves one string big enough for the whole file plus `simdjson::SIMDJSON_PADDING` and fills each placeholder by `read_at` from the held file descriptor. The caller writes that string and then probably calls `note_written_chat`. That function reopens the file, checks that its size matches, and runs `index_chat_text` over the string to rebuild the `PictureIndex` it gives to `PICTURE_INDEXES`. Every picture byte therefore passes through memory, and the padding trick only works if the capacity is large enough. The index is also a second full parse, even though the writer placed every span itself.

I want to replace `text()` with `write(path)`, which streams the file and records the index while it writes. Each placeholder is handled in one of two ways. A stored picture, with n below `stored`, is copied straight from the old file into the new one with `copy_fully`, which lets the kernel copy it and falls back to copying through memory. A picture held in this chat, one that was not in the file read, gets written from memory. Each time, I push a `PictureSpan` with the current output offset, its length and its escaped flag. Because I count bytes as I `put` them, the offsets are exact and no parse is needed. The per-message `pictures` map comes from `chat.messages` in order, and `updated` comes from `chat.updated`.

For this, the writing helpers must take a fill callback rather than a byte string. `write_all` will take `std::function<int(int fd)>`, a new `write_atomic_with` will carry it, `write_atomic_text` will become a thin wrapper over it, and `write_file_direct` will pass `write_all` a callback. That keeps the temporary file, the fsync and the rename as they are now. I considered keeping the in-memory string and only computing the offsets, but the memory cost is the point of the change.

Pictures that are not yet placeholders need care. I walk `value["messages"]` and change each such image into a placeholder numbered after the stored ones, so that `placeholders.cut` treats both kinds the same way. When I write one, I use the raw string if `writes_as_is` allows it. Otherwise I use `to_compact(Json(url))` with the outer quotes taken off, and the span's escaped flag records whether a backslash appears. With no `held_`, `stored` is 0 and a default `JsonPlaceholders` is used. An index that is past both ranges returns EIO instead of the old "pictures were lost" message. A source that ends early fails in `copy_fully` with EIO, so no short file is kept. The file identity comes from `fstat` on the temporary's descriptor after the last write. It should still match the file after the rename, because the inode stays the same and nothing writes to it after that. The index is remembered only if the write succeeds.

`note_written_chat` goes away, and every caller of `text()` followed by a write has to move to `write(path)`. That probably includes the settle path and the field-change path, which I still need to check. Factoring `identity_of` out of `open_chat_file` lets both places build the identity in the same way.

The tests should check that `copy_fully` copies correctly into a regular file and into a pipe, where the kernel copy cannot be used, and that a short source returns EIO. For pictures, one test should settle an answer whose question has an escaped picture and then read every picture back through `sent_pictures` with `picture_index_builds_for_tests` unchanged. Another should change a field on a saved picture chat and check that readers still find every picture. One existing test needs the chat file written directly on disk, since a save will now already know where the pictures are.